Loading a configuration file only reports lines it rejects as invalid. It says nothing when a COM port or router timeout is out of range, or when a line is an unknown key or a stray section marker. Its line numbers count from after the header, so they do not match what an editor shows. A stray CR can also silently cut a line short. The load should report everything the file held that was not taken, with editor line numbers, so users can find and fix the file.

Today the reader keeps m_lineCounter, bumped once per line after the header, and builds m_errorList as a string of "Invalid ...--Line n" entries followed by CR LF. Only invalid routers and macro parse failures land there. An out-of-range com port or timeout is silently dropped, and unknown keys fall through with nothing said. The counter starts after the header, so it is off by one from an editor, and any line split by a lone CR throws the count off further. I'm replacing the counter and string with a LoadReport and passing FileLine values that carry the text, the editor line and any cut-off pieces.

lineNumber() now forwards m_lines.editorLine(). The public errorList() accessor becomes report(), so callers of errorList() probably need updating too. Both readKeyLine and readRouterLine take the FileLine so rejections can cite it. ConfigLoad and ConfigLoadFrom return the report as well. Router lines with a cut-off are only parsed when all seven separators come before the cut. Tests should cover these cases: editor line numbers with the header counted as 1, ignored out-of-range port and timeout, unknown keys versus section markers, and CR-cut router and macro lines.